When the window's close button arrives as an HL_QUIT event for frame k, the run log still records "frame k", although that frame never runs. A log that names a frame which did no work misleads anyone comparing logs or replaying runs. The log should name only frames that actually run. It should also honour the logging switch rather than write unconditionally. The header comment should describe the per-frame order as it really is.

In the loop inside OE_Init, each iteration first checks g_run.quit and the frame limit. It then writes "frame k" to g_run.log, sets g_run.now from k, drains and applies every queued event whose frame is at or before k, and breaks if that set g_run.quit. The log line therefore comes before the close-button check. A quit event for frame k leaves "frame k" in the log even though no timers, frame procedure or input pass run for it. The write is also unconditional, while other log output probably goes through logging(). I plan to move the write after the post-event quit check and guard it with logging(). I considered leaving the write where it is and undoing it on quit, but the log is append-only and that would be clumsy. Moving it keeps the rule simple: a logged frame is a frame that runs.

The clock assignment now clearly comes before event application, which was already true, and I will rewrite the header comment to match. The new order is: frame limit or earlier OE_Quit, then clock, then events (HL_QUIT ends the loop), then the log line, then timers, the frame procedure and end of input. Expected logs from existing tests may change at quit frames, so they need a look. A test should queue HL_QUIT at frame k and assert that the log ends at "frame k-1". It should also check that a quit queued before frame 0 logs no frame at all, and that with logging off nothing is written.